The three table classes (people, maintenance, schedule) each carry their own identical copies of the record-keeping plumbing. That plumbing covers closing on destruction, Close, IsOpen, First, Next, GoTo, GetRecordNumber, IsDeleted, Add, and the copy prohibition. Keeping these copies in step is tedious and error-prone. The shared behaviour should live in one place, with each class's public interface and behaviour left as it is today.

Today CPeople, CMaintenance and CSchedule each hold a tables::TableCore core_ and repeat the same members. Each destructor closes the table if it is open. Close forwards to core_.close(). First, Next and GoTo pass core_.top(), next() and go() to the class's own readRecord. GetRecordNumber returns core_.recNo(). Add calls core_.addRecord with a lambda that runs build(). Each also deletes copy construction and assignment. The only per-class pieces these members call are readRecord and build, which know the fields. Create and Open differ too, in path handling, and CSchedule's Open also sets noOrg_.

I'll move the shared part into a class template in the TableCore header, parameterised on the derived class (CRTP), so First/Next/GoTo/Add can call self().readRecord and self().build without virtual dispatch. Those two stay private in each class, with the base named as a friend. The base owns core_ as protected, so the derived classes' Seek, Update, Delete and GetPath keep using core_ unchanged. Its constructor and destructor are protected, and the destructor calls core_.close() directly rather than Close(), matching the old "if open, close" behaviour. Create and Open stay in the derived classes because they differ. Callers should see the same names and results. A test should check that First/Next/GoTo still read the record, that Add writes build()'s fields, and that destruction closes an open table.